The map colour window, like the search, select-city and world-map windows, carries its own copy of the same plumbing. Each one holds world, hub, message boxes and error boundary by hand, defines its own error-wrapping helper and widget-naming lambda, positions itself over the main window itself, and reports open or closed to the hub by calling it directly. It also wraps the old over-window message box in a private helper. These copies drift apart and make every new tool window harder to write. I want the map colour window to use one shared tool-window foundation, with its behaviour, object names and messages unchanged.

Today MapColorWindow derives straight from QWidget with Qt::Window. It stores world_, host_, boxes_ and errors_ itself and defines a Handle template that only forwards to errors_.Run. BuildControls opens with a local named lambda that sets the object name and reparents to this. FormLoad asks host_.MainWindowWidget() for the main window and calls PlaceOverMainWindowOnScreen when it gets one. It announces itself with host_.SetToolWindowOpen(ToolWindow::MapColor, this), and Cancel and CalculateMapColors clear that entry with nullptr. closeEvent runs Cancel under Handle and then accepts the event. ShowMessage copies the title into a mutable QString, calls MsgBoxOverWindow with Ok and no icon, and then moves focus to a field if one is given.

The other tool windows repeat almost all of this, so I am moving MapColorWindow onto the shared ToolWindow base that the map window also uses. The search and select-zone windows use an ActivatedWindow variant instead. The constructor passes world, boxes, errors, parent, Qt::Window, the hub and ToolWindowId::MapColor to the base. The private Handle, the named lambda and ShowMessage all go away. Their callers use the inherited Named, Handle, PlaceOverMainWindow, ReportOpen(true/false) and hub_ instead. The id enum is now ToolWindowId, because ToolWindow is now a class name. Every hub call that stays, PickCity, CloseWorldMap, OpenWorldMap and State(), now goes through hub_->. Closing text still comes from the base: closeEvent becomes a Closing override that only runs the Cancel handler under the same "frmMapColor cmdCancel_Click" name. I still need to confirm that the base accepts the close event, since this class no longer does.

For messages I am dropping MsgBoxOverWindow and calling boxes_.Inform(this, text), with an optional title. That keeps the "Timezone not found" title for skipped-zone messages and no title for the others. The validation path in CalculateMapColors used to pass a focus widget to ShowMessage. Now it calls Inform and then setFocus on focus[problem->field]. The order stays the same, box first and focus after, so the user still lands on the faulty field. The gap-message and skipped-zone paths never set focus, and they still don't.

I could have kept ShowMessage as a thin wrapper over Inform. But its only extra work was the focus step, and that fits in one line at the single caller that passed a focus widget. A shared Inform gives every window the same title and icon handling. Keeping the hub reference as host_ would also work, but then the window would have two routes to the hub. Using the base's hub_ pointer keeps one.

The header needs matching edits: the new base class, the removed members and helpers, the removed closeEvent and ShowMessage declarations, and a Closing override. eventFilter still falls back to QWidget::eventFilter, which is fine as long as ToolWindow derives from QWidget, as it probably does. The include switches from msg_box_over_window.h to message_boxes.h. I need to check that window_placement.h is still needed, and that no other file depends on the old ToolWindow::MapColor spelling or on SetToolWindowOpen.

Tests should pin the visible contract. Object names such as frmMapColor, txtHour, cmdNow and optOutput_1 must stay the same, and their widgets must be parented to the window. The hub must see the window as open after FormLoad and closed after Cancel, after a successful calculation, and after the window is closed. A bad field must bring up an untitled message and then focus the matching edit. Skipped zones must show boxes titled "Timezone not found". The window must still be placed over the main window when one exists.